The main window still reaches modal boxes and file dialogs through a process-wide, installed dialogs singleton. Tests and fuzzers therefore have to install a global double before anything can show a box, and nothing shows which code depends on it. The window should instead take its dialogs seam explicitly from whoever builds it, and pass it on to everything it creates, so no global install is needed.

Today MainWindow is built from a link factory, a device notifier and, optionally, a start language. It hands its first page Dialogs::instance(), and it creates StationStatus with only a parent, so StationStatus presumably also falls back on the global. main installs its QtDialogs into that global, and the fuzz harness installs a SilentDialogs in initialise for the same reason. The global hides the dependency, and any code path that forgets the install gets a seam that the caller never chose. DialogFeedback already takes a Dialogs& for the page's case, so the direction is set. I'll finish it by making the reference the only option rather than keeping a nullable fallback.

I'll add a Dialogs& to both MainWindow constructors, before the language so the delegating one forwards it, and store it as a reference member. The comment will say it must outlive the window. Then setupUi passes it to StationStatus and initForm passes it to FirstPageFor310. main keeps its QtDialogs on the stack and hands it to the window and to handOverToRunningInstance. StationStatus, the report pages, MeterPageFor310 and DialogFeedback all take the reference too, and the install calls and the fuzz double go away. A test should build a MainWindow with a recording Dialogs double and check that a box raised from the page or the station line reaches that double, with nothing installed globally.